Several test files each build WAV files byte by byte with their own little-endian helpers. The copies have already drifted: some write an 18-byte fmt chunk, others 16, and the signatures differ. These test inputs should come from one shared place so every test builds the same well-formed files and future fixes land once.

This CLI test has a local WavFile helper in an anonymous namespace. It writes a 46875 Hz, 24-bit mono header with an 18-byte fmt chunk, using a lambda that copies raw uint32_t bytes and so assumes a little-endian host. Other tests define their own U32/U16 and WAV builders: one takes channels, rate and bits, another adds fmtSize and a chunk before data, and the song test hand-writes a 16-byte fmt. I want one shared header that provides a general WavBytes(channels, rate, bits, samples, fmtSize, beforeData), a DeviceFormWavBytes(samples) for the looper's native form, and LittleEndian16/32. I prefer this to copying one test's helper around, because the general form covers every caller, and qToLittleEndian avoids the host-order assumption.

In this file that means dropping the namespace block, including the new header, and calling DeviceFormWavBytes in the download test. The other tests switch over the same way. One thing to confirm is that the device-form builder's fmt size gives headers that still parse everywhere. That matters for the 18-byte "too long" case, where the size limit has to behave as before. The existing download and error-message tests should still pass unchanged, which shows the shared builder produces equivalent files.